Every request arriving at the server currently pays for a system call to look up the connection's local address, even when the target carries no "http://" or points at another port. The lookup should happen only when a target's host actually needs comparing against that address.

OwnPath today takes the local address as a plain std::uint32_t, so the caller in TryCommands calls LocalAddress() before OwnPath runs. That call costs a system call on every request. Yet OwnPath returns early for a target without the http scheme, and returns nullopt when the port differs from listen_port. Only after both checks pass does it compare the resolved host with the local address. I want the address computed at that comparison and nowhere else. So I take a const std::function<std::uint32_t()>& and call it once, right at the ResolveHost comparison.

A lazily filled cache on the connection would also work. Passing a callable keeps OwnPath free of connection state, and the caller can just hand it a lambda over LocalAddress(). The header needs <functional>, and its comment should say the address is requested only then. The tests turn kLoopback into a lambda. A test could pin down that a relative target or one on a wrong port never invokes the callable.